Finding classes and check verdicts are plain strings throughout the archive code. A misspelled or differently cased value, whether in code or in a stored record written by another version or damaged on disk, is carried along silently. It is then counted, filtered or compared as if it meant something. Findings whose class is unknown should be passed over as damaged. A later check with an unknown verdict should not hide the last real one. Code comparing classes and verdicts should be checked by the compiler. The stored and displayed texts must stay exactly as they are now.

Right now `Class` is an alias for `std::string`, and `CheckSummary::Verdict` is a `std::string` whose comment lists "clean", "findings", "incomplete" and "not_available". The store compares against literals like "link" and "not_available". `Counts::Add` takes a string and ignores any class that has no counter. `eachFinding` skips a finding only when its class is empty. So a stored line with `"class":"Changed"` decodes, gets counted as nothing, and can still show up in a page. A finished check with a verdict nobody knows becomes the "last" check in `ReadView`, because the only thing filtered out there is "not_available".

I want the type to carry the set of allowed values. That means two enums, `Class` and `Verdict`, each with a `None` member that stands for today's empty string. There is a `Text` function for each, giving the exact stored spelling, and `ParseClass` and `ParseVerdict` that compare exactly and return nothing for any other text. Decoding a record then fails on an unknown value, so the line is treated as damaged, like a line that fails to parse. I considered keeping strings and validating them at the decode boundary. That would leave every comparison in the code open to typos and would keep the "unknown class is shown as it is" fallback in `Label`. With enums, `Label`, `Acceptable` and `Counts::Add` work on a closed set.

Case needs care. Parsing must be exact, so "Changed" is not "changed". `None` round-trips as "" and is the default member value in `Finding` and `CheckSummary`. That lets code that builds a summary before a verdict exists still work. `eachFinding` now checks for `Class::None` where it used to check for an empty string. `ReadView` compares against `Verdict::NotAvailable`. A check_finished record with an unknown verdict should fail `decodeRecordLine`, so it falls out of the view and the history reports it as a damaged line rather than hiding the earlier check.

Everything that touched the strings has to follow. The findings code builds `std::set<Class>` from `query.Classes`, which means the query's class list becomes enum-typed. The encode and decode of findings and summaries need `Text` and `Parse`. The command line and the page probably parse user-supplied class filters and need to reject unknown ones. That still needs a look.

In the check tests, every `EXPECT_EQ(s.Verdict, "clean")` style comparison becomes `Text(s.Verdict)` against the string. This keeps the table rows and expectations readable and also checks that the spelling is unchanged. The `Complete` invariant in the scenario table compares against `Verdict::Incomplete` directly. The move-ordering test builds its "moved e/q.mov <- a/x.mov" strings from `Text(f.Class)`. Because `Text` returns a `string_view`, it has to be wrapped in `std::string` before concatenation.

A new findings test should pin both damage paths. First, rewrite one stored finding's class to "Changed" and expect only the other path in the page, with Open counting a single change. Second, append a later check_finished line with a fresh seq and ID and the verdict "mostly_fine". The findings page should still come from the earlier check, and the history page should note the line as damaged and skipped.